Key-figure formulas in the balance export cannot refer to what other rows produced, so a figure such as "twice the base row" has to repeat the base row's whole formula. A formula should be able to read the result of an earlier row in the month being evaluated. A row that has not been evaluated yet in that month, or a code that names no row, should read as blank (zero) rather than fail. Outside an export run, no results should be available. This lets figures build on each other instead of duplicating logic.

Today the key-figure export probably evaluates each row's formula once per month, in block order, and writes the amount out. As far as I can tell, the computed amounts are not kept anywhere a formula can reach. The formula VM reaches export data through numbered balance functions registered with VmSetBalanceFunction. So the missing piece is a table of results for the current run, plus a way for a balance function to read it.

I'll keep a per-run results table that the export fills as it evaluates each row and month. It should be current only while the export is running, and cleared afterwards. I'll give it two lookups: one by row code within the month being evaluated, which I'll call KeyFigureResultOfRow, and one by row and month position, KeyFigureResultAt. Both return false when there is nothing to read. A table scoped to the run is better than results that persist globally, because a later export or a stray call must not see stale numbers. The row-value function slot (16) should stay a plain balance function. Its handler pops the code string and pushes a real, which keeps the VM unaware of the export.

Edge cases matter here. A forward reference, where row C reads D and D comes later, finds no value yet and so gives zero, and C comes out as 1.00. An unknown code such as Q gives zero the same way. Each month should see only its own results: row B doubles A's 3 and shows 6.00 in both the January and February columns.

The shipped names.dict probably does not name function 16 yet. The test therefore appends a ROWVAL builtin to the dictionary text, compiles it with DictCompile and installs the name table. It then registers a handler that reads the row value, and unregisters the handler afterwards. The test should pin down several things. There are five lines. Row B is exactly code, name, a blank column, then 6.00 and 6.00. The forward reference reads 1.00, and so does the missing row. After the run, both lookups return false.